The folder command on the macro registration window can hand the desktop opener something that is not a folder. The opener acts on whatever it gets, so a launcher file there starts its program. This happens when a source name holds a backslash, so its "folder" part is really a file. It also happens when the folder has been replaced by a file since the compile. The command should open only a folder that really exists. Otherwise it should show the usual "failed to open the folder" caution and open nothing.

Today cmd_FolderOpenClick cuts the user source path at its last slash or backslash and uses the part before it as the folder. With no separator at all it uses ".". When the cut leaves nothing, it uses "/". That string goes straight to m_openDocument, and the caution is shown only when the opener itself reports failure. Nothing checks that the string names a directory. On a system where a backslash is an ordinary filename character, a source like src/launch.desktop\good.ksc gives src/launch.desktop as its folder, and that is a file. A folder deleted after the compile and re-created as a file passes through the same way. The opener then runs the launcher instead of showing a folder.

Fixing how the path is split is not enough, because the second case has a well-formed path whose target changed. So I accept only an absolute path, meaning one starting with '/', that names an existing folder, and I check this just before calling the opener. A folder check in plat fits here; I need to confirm one exists or add it. A leading slash still maps to "/". A source with no separator no longer falls back to ".", since a relative path depends on the working directory. It gets an empty folder and the caution. Every rejection uses the existing message フォルダを開くのに失敗しました。.

The test should cover both cases: the backslash name, and the folder removed with remove_all and rewritten as a launcher file after the compile. For each, it selects the last list row, runs the command, and asserts that the opener hook never fires and that exactly that caution appears.